When the debugger's toolbar is built, an entry in the toolbar layout whose name matches no known command makes the build dereference a null pointer and crash. The menu builder already tolerates such names by showing a separator. The toolbar should tolerate unknown names without crashing, and both builders should resolve names to commands the same way so they cannot drift apart.

In Build(), the toolbar loop marks an entry as a separator when its name starts with '-'. Otherwise it scans kCommands for a matching name and then uses def->name, def->hint and def->command with no null check. So a typo or a stale entry in kToolBarLayout crashes the build. The menu loop does its own scan and fills the item only when a name matches, so an unknown name just stays a "-" caption. Both scans keep going after a hit, so with duplicate names the last match wins. I'll add one lookup by name that returns the first match or nullptr, and use it in both places. The toolbar code then fills in a button only when the lookup finds a command, which removes the crash.

One edge: separator entries now go through the lookup too. That only stays correct if no command name starts with '-', which I should confirm in kCommands. Duplicate names would now resolve to the first entry instead of the last, which probably doesn't matter if names are unique. Tests should check that a layout with an unknown name builds without crashing and leaves a plain entry, that menu items with unknown names still show "-", and that known names still get their caption, shortcut, hint and action.